When a run writes a whole folder of load files, each list's large blocks get their own background writer. Also, a list can only be saved on its own by renaming over its target. The outcome I want has two parts. Block writes should use the run's one shared writer thread. A load's lists should be finished on disk without being renamed, so the folder's files can all be put in place together. Without that, a failure partway through leaves a mix of old and new files.

Today `ListaLinhas` knows only its target path. It builds an `ArquivoEmGravacao` on the first full block or in `salvar`. `salvar` appends what is left in memory and then calls `concluir`, which renames the temporary file over the target right away. Nothing lets a caller finish the file, keep it under its temporary name and pass it on. So replacing a whole folder at once is not possible at this level. There is also no way to tell the file which writer thread to use.

I'll have `gravarEm` take an optional `LinhaDeGravacao*` and store it. I'll pass it to every `ArquivoEmGravacao` the list creates, and `Geracao::gravarNaPasta` will supply the run's writer. Without a thread, blocks are written on the caller's thread. For a load I'll split `salvar` into two calls. `terminar` flushes the rest and returns the temporary path. `entregar` stops the temporary file from being removed automatically. `salvar` then becomes `terminar` followed by `concluir`. A test should check that a list destroyed after `terminar` but before `entregar` still removes its temporary file and leaves the target as it was. It should also check that `terminar` without a path throws.